The updater form test rebuilds its standalone QMainWindow and re-runs the form setup before every test function and destroys it afterwards, even though the tests only read the form. That is redundant work per test. The form should be built once for the whole test case, the same way the shown launcher already is.

Right now TestUpdaterForm builds two fixtures in two different ways. The shown Launcher is created once in initTestCase and reset in cleanupTestCase. The bare m_window, with m_ui.setupUi applied to it, is created in init and reset in cleanup, so it is rebuilt around every slot. My understanding is that the tests only inspect that form's state and never change it. If so, the per-test rebuild gives no isolation and only costs setup time, and it makes the fixture lifetimes harder to follow. I still need to confirm that no test writes to m_ui or m_window, because a shared fixture would let one test's change leak into the next.

My plan is to move the QMainWindow creation and setupUi call into initTestCase, next to the launcher, and reset m_window in cleanupTestCase. Then the init and cleanup slots and their declarations can go. I'll add comments on the members so the two fixtures are told apart: one is the form as setupUi leaves it and is only read, the other is the whole launcher shown with its style sheets in force. The existing tests should pass unchanged, and that includes the data-driven ones, which would have been affected by per-row rebuilds.